Asking for a labels PDF for a job with a huge number of pieces tries to lay out every label, which can take very long or run out of memory. The request should be refused up front with a clear message giving the cap, and no file should be written.

Today ExportPieceLabels builds the whole saw sheet through MakeSawSheet and every PieceLabel through MakePieceLabels, and then lays the labels out. It returns only a bool, so callers can report nothing beyond engine.SaveError(). A job of a million pieces therefore goes straight into layout. I want to count the labels cheaply from the cutting patterns instead: per bar, its pieces plus one label for a kept offcut (an offcut when NoOffcuts is off), times BarCount. I clamp a negative BarCount to zero. If that count exceeds a cap of 5000, I refuse before anything is laid out.

For that refusal to reach the user, the function has to return a reason string, empty on success. It also runs LabelOptionsProblem itself. The CLI and MainWindow::printLabels both switch to printing that string. The CLI test should run a job of MaxLabels + 1 pieces with --labels and expect ExitBadInput, an error containing "a PDF of labels holds at most", and no PDF on disk.